Destroying an open loopback output or input is unreliable when the client keeps re-queuing buffers, which is what the sweep does: every returned buffer is queued again at once. The device can be left open and busy, so the next device cannot be opened. Buffers can be taken back in, and handlers can still run after the device object is gone. Destruction should always leave the cable closed. Every buffer should come back done and out of the queue, and any re-queue attempt should be refused. No notification work for the old device should outlive its destructor. This must also hold when a done handler destroys its own device.

Today the LoopbackOutput destructor asks the cable whether it is open through outputIsOpen. If it is, it calls outputReset and then outputClose as separate calls, each taking and releasing mutex_. LoopbackInput does the same with inputIsOpen, inputReset and inputClose. The reset hands every queued buffer back, either as done callbacks posted to the notifier or as Data notifications. A client that re-queues in its handler can put a buffer back on the queue in the gap before close runs. Close then probably refuses with StillPlaying, the destructor ignores that, and the cable keeps output_ or input_ pointing at an object that no longer exists. The device stays busy, and the cable can keep working with buffers and a callback whose owner is gone.

The cause is that "return everything" and "become closed" are two critical sections. I could retry close in a loop, but a fast handler can keep winning that race. Instead I give the cable one operation per direction, outputShutDown and inputShutDown. Each one, under a single hold of mutex_, takes all queued buffers, hands them back, and then marks the side closed at once. That means clearing output_ or input_, resetting the queue, and dropping onDone_ or notifications_. Any write or addBuffer a handler makes afterwards sees a device mismatch and gets InvalidHandle, so nothing can be re-queued. The buffers end up done and not in the queue. Resetting onDone_ is fine because the posted notifications carry their own copy of the callback. The isOpen queries then have no callers, so I drop them, and the cable's declarations need the same update.

For output, flushing the notifier after leaving the lock makes sure the returned buffers' handlers, and any one already running, finish before the device is destroyed. It has to be outside the lock, because those handlers call unprepare, prepare and write, which take mutex_. The harder case is a done handler that destroys its own device. Then the shutdown runs on the notifier thread itself, and I still need to check that flush copes with being called from that thread instead of waiting on itself. The close path in the PortAudio backend refuses in that situation for this reason.

For input, I push the Close notification inside the same critical section and keep the number push returns. After unlocking I wait with awaitTaken(closeNumber, kNotifyBound) until the consumer has taken it, so the capture side has seen every Data and the Close before the device goes. The bound keeps the destructor from hanging if nobody drains the queue. Capturing the notifications pointer before clearing notifications_ is necessary for that wait.

A device that is not the open one returns immediately, as before. The PortAudio backends get the same treatment in their destructors. They set stopping_ and return everything under the lock, then share a stop() step with close, so behaviour is consistent across backends.

Tests belong in the parameterised contract so they run against loopback too. With a handler that re-queues every returned buffer, destroying the output must lead to at least one refused write. Both buffers must end up done and not in the queue, and the backend must open a fresh output. No further handler calls may follow. A separate test should cover a done handler that destroys its own device.